The line connection's timing (login time, ping/pong stamps, close time, call start times, LBS timers) reads the wall clock. If the system clock steps back or forward, pong watchdogs, login time-outs and call expiry can fire early or never. Timers should measure real elapsed time regardless of wall-clock changes, and the test fixture should too.

Right now every duration in the line logic is stamped with mynet::get_time_in_ms(). That includes sendping's last_ping_send_time, the pong time, login_time, the call starttime, and t0 in the LBS paths. The watchdog and check_timeout subtract these stamps from another wall-clock read. The code already works around clocks that step back, since the expired() comment says such a step counts as no time passed. A forward step of an hour would still close a healthy line at once. The cause is the clock source and not the arithmetic, so I'm moving every stamp and every "now" onto mynet::mono_time_ms(). Stamps and reads have to come from the same source, so elapsed_ms calls get the monotonic now explicitly instead of defaulting. The fixture in this file has to match as well: handle's pong stamp, connect's login_time and the closed_at record. Otherwise the tests compare values from different clocks.

For tests, I'll parameterize the withheld-pong case to step the wall clock by zero or by plus or minus an hour right after the ping. In every case it should still close at about 8 s, no earlier than the 7500 ms check and within 8600 ms. The step is undone at the end so later tests aren't affected.